When the disk fills up during a save, saving the folder list can lose data. The write should report the failure, and the list that was already on disk should stay whole. A half-written or emptied SaveList.dat would lose every folder the user had kept.

The folder-list test already checks that a write replaces the whole file and that writing into a folder that does not exist returns false. It never checks what happens when the disk runs out of space partway through. If WriteFolderList truncates SaveList.dat and then writes into it, a full disk leaves an empty or cut-off file. The call may also still report success. The same kind of gap probably exists in the registry, body and sound writers and in the exports. So I want the full-disk case in each of those tests, with a shared helper that caps how large the process may make a file. Using a file-size limit instead of a real full volume keeps the test quick and tied to one synchronous call.

The writer probably needs to write a temporary file next to the target, check every write and the final flush, and only then replace the target. If the write fails, it should remove the temporary file. The test should first write two entries and take the file's hash. Then, under a zero limit, it writes three entries and expects false. After that it checks that the hash is unchanged and that SaveList.dat is the only file left in the folder, so no temporary file is left behind.